When an overlay window resizes, the picture it holds across the resize is sometimes wrong or blank. This happens in two cases: when the page behind it is never still (an animated skin with companions, a trail or motions), and when the window sits near or past the screen's edges. In both cases the window's current contents cannot be relied on to be read back from the server, so the held picture flickers or disappears while the window grows. The held picture should always show the window's last frame, including for lively skins and at the edges of the monitor.

Today `hold_picture` fills the held surface from one of three sources. If a frame is being drawn, it copies that frame's target through `drawing_`. Otherwise it uses `held_`, a frame kept since the last resize. Failing both, it reads the window itself with `gdk_cairo_set_source_window`. That last read is the weak spot. The X server reads nothing back from a window that reaches past the screen's edges. And a page that is never still draws every frame and can grow its window at any step, so the read is racy there too. The carry changes elsewhere make non-still pages common while the cursor moves, which makes this matter more now.

My fix is to keep a copy of every frame as it is drawn, only while it might be needed. In `drawn`, right after `clear_column`, I compute `last_fresh_`. It is true when the glide is not still or when the window is near a screen edge. When it is true, I copy the target of the cairo context into `last_`. `hold_picture` then gains a branch after `held_`: if `last_` exists and `last_fresh_` is set, it paints from that copy. Only after that does it fall back to reading the window. I could copy every frame unconditionally, but that costs a full-window blit per frame for the common still page in the middle of the screen, where reading the window back works fine. The flag also keeps a stale copy from being used once the window has moved back into the open.

For `near_screen_edge` I take the display size from Xlib and divide by the handover scale, clamped to at least 1 with `std::max`. I add the monitor offset to `place_.shown()` and test a 256-pixel margin on each side. The right edge uses `at.w + 1` to match the extra column that `move_overlay` sizes the window with. The margin is roughly a square's size, so a window that grows by a step still stays within readable bounds.

`keep_last` has to cope with size changes and HiDPI. I compare the image surface's pixel size, divided by its device scale, against the window's allocation. On a mismatch I destroy the copy and recreate it with `gdk_window_create_similar_image_surface`, so the device scale matches the window's. I paint with `CAIRO_OPERATOR_SOURCE` so that transparent pixels replace the old contents rather than blend over them. `forget` must also destroy `last_`, and the header needs the new members and declarations.

Tests should pin down two things. First, with the lively skin, a resize mid-motion keeps a held picture equal to the last drawn frame. Second, with a still skin placed against a monitor edge, the held picture across a resize is not blank.